Opening a project with a long script, thousands of lines each with a take, is slow. Every waveform job is built before the pool starts reading any of them, and each result and path costs more work than it needs to. Opening such a script should be quicker. Every line must still be read exactly once, in the document's order, and every line with a take must end up with its state.

Today refreshRuntimeStates builds one list of jobs for every line and hands it to waveformQueue_ once, so the pool sits idle until the whole script has been walked. I plan to hand the jobs over in parts of a few thousand while the loop keeps building, so the pool reads while the rest are made. Splitting carries a risk: the order across parts could change, or a job could be lost or sent twice at a part boundary. I also want to reserve lineRuntimeStates_ up front, and in finishWaveformExtraction put a first state in directly instead of going through setRuntimeState's second lookup. The line must still get its signal raised. Path building in childPath and standardizedPath allocates more than it needs to, and folder cleanup runs a regex over every take name, so those get cheaper too.

The test uses 5000 lines, with every thousandth one lacking a take. That is more than one part, and the gaps sit throughout the script, the last at its very end. It runs on a single pool thread so the order is deterministic. It checks that the extractor's calls equal the file list exactly, which means once each and in order. It also checks that each line with a take has a state pointing at its generated file, and that each line without one has none.